The program can't answer `--help`, `--version` or a mistyped option on a terminal without a display, because the GUI has to start before the options are even read. `--lenient` given without `--replay` is silently ignored. A replay script that can't be read is only noticed after the data directory and database have already been set up. An unusable data directory leads to a string of follow-on errors instead of one clear message. The help text doesn't say where the program keeps its files or which environment variables (`QUINTARA_HOME`, `QUINTARA_LIVE_DIR`, `QUINTARA_DATABASE`) change that. Finally, `--version` should show the same version text as the window title and the About box.

Right now `main` builds a `QApplication` first, sets its name and a version from `ProgramVersion()`, and only then runs `options.process(app)`. `process` prints help or version and exits, or rejects an unknown option, but only after the GUI application exists. On a machine without a display that construction is probably where a plain `--help` already fails. The replay path has a similar ordering problem. `Replay` opens and parses the script only after the engine has been prepared and the data module set up. So a misspelled file name still goes through database setup before it returns 2.

For the options, I'll parse with a temporary `QCoreApplication` held in a `unique_ptr`. Once parsing is done I reset it, and only then construct the `QApplication`. Only one application object may exist at a time, which is why I need the explicit reset rather than a scoped object that might overlap. I could also parse `arguments()` by hand with `parse()` and print help myself. But `process` already gives the standard help, version and error behaviour with the right exit codes, and I'd rather keep that. Forcing an offscreen platform would also avoid the failure, but it hides the real point: none of this needs a display. Both application objects receive the same `argc` and `argv`, and I still need to check that the first one leaves them usable for the second.

The checks that can fail early also move before the GUI starts. `--lenient` without `--replay` gets a one-line complaint on stderr and exit code 1. Reading and parsing the script splits out of `Replay` into a function returning `std::optional<MatchScript>`. It prints the file's error, or the line and reason of the parse error, to stderr with `fprintf`, which works before any `Messenger` is installed. An empty result returns 2, the same code as today. `Replay` then takes the already-parsed script, so the replay itself is unchanged.

For the data directory, I check `AppPaths::dataDirectoryProblem()` right after the messenger is installed and before `EmbeddedEngine::prepare`. If it reports a problem, `ShowError` shows it once and `main` returns 1. Placed there, the message goes to the terminal when running headless and to a box otherwise, and nothing after it gets a chance to produce a second, more confusing error. The application description gains the paragraph about the data directory and the three environment variables, because `--help` is where someone would look.

The version shown by `--version` switches to `ShownVersion()`. The main window's title and label use it as well, and the About test expects the medium form everywhere. So `ProgramVersion()` is no longer what the command line prints. The main window's advice and the disabling of the database actions when there is no connection live elsewhere; they only rely on this start order being sensible.

Tests should pin down several things. `--help` and `--version` must succeed with no display available, and the version text must equal the window caption's. `--lenient` alone must exit 1. A replay of a missing or malformed script must exit 2 and leave no database file behind in a fresh data directory. An unusable data directory must produce exactly one message and exit 1.